The command-line client only reaches the module through COM1..COM6 or a device name the user already knows. The search only tries COM1 and COM2, so a module behind a USB-serial adapter (/dev/ttyUSB0, COM7) is never found. There is no way to see which serial ports are present. When a port won't open, the message is a vague "missing or another program holds it", and an adapter pulled mid-transfer reads as "no answer". Wanted: a `ports` command, a search that also tries those ports, clearer open refusals, and a distinct exit status when the port is lost during use.

Today this file holds all the commands, and it also holds the port helpers. SelectPort takes 1..6 or any non-numeric string as a device name. OpenPort closes the channel, sets the rate, and on any open failure reports "cannot open X: it is missing or another program holds it". Search wraps SearchModule with a SearchWatch. That watch has two fixed slots, one for COM1 and one for COM2, and its failure texts are four hard-coded sentences. PrintInfo writes the port name into JSON between bare quotes. That was fine for "COM1", but an arbitrary port name could contain characters that break the JSON.

The port work is growing: listing ports, searching over a variable list, explaining refusals, and detecting a lost port. So I'm moving it into its own file rather than fattening this one. SelectPort, OpenPort and Search go there, together with a new ListPorts and PortLostFailure. They need ParseInt, BaudIndex and PrintInfo, which currently sit in the anonymous namespace here. I'm lifting those three out of the namespace and declaring them in the shared header alongside JsonString. PrintInfo switches to JsonString for the port name so a name like /dev/ttyUSB0, or anything with odd characters, stays valid JSON. I could have kept everything here and only added a list command. But the search watch has to become vector-based with names anyway, and keeping it beside OpenRefusal and the lock notes reads better.

For the lost port, the channel reports it through a PortLost() query. The failure paths here each need to check it before their usual classification. Otherwise an adapter pulled mid-put falls through to "no answer" (exit 3) or "incomplete" (exit 7), which sends the user looking in the wrong place. ExchangeFailure checks it first. WriteOpenFile checks it after the full-size success test, passing the same "moved" text so the user still learns how much reached the disk. ReadOpenFile checks it before the zero-bytes-means-EOF logic. That order matters: a read that got nothing because the port vanished must not be taken as end of file. On a lost port I clear the data so no half-made PC file gets written. I report how many bytes were read and the existing "untouched" note. The new exit code 9 goes in the header enum and in the usage's exit-status list, where the old last line's final period becomes a comma.

The usage text changes with the features. --port now takes a port "as `ports` names it". The search now describes COM1, COM2 and then each listed port, and says that any port that can't be opened only ends its own part. `ports` is listed as a command, --json covers it, and --trace also explains how the port is locked. RunCommand gets a "ports" branch that takes no arguments, just like info and search. main() opens no port for it, which the header comment has to say.

Edge cases include a listed port that disappears between listing and searching. SearchWatch handles this by marking it unopened and moving on. If COM1 and COM2 are the only ports and neither opens, the old wording "neither COM1 nor COM2 could be opened" should stay. Search should still only exit 5 when no port at all could be opened.

For tests, the module search test should pin down the attempt order: COM1, COM2, then the listed ports in their order. It should show that a vanished listed port ends its part after one try, and that a COM2 answer stops the search before any listed port is tried. It should check found.portName and the channel's port and rate afterwards. Separately, I'd want a check that a port lost mid-transfer yields exit 9 and leaves no local file.